Installing a large release archive is slow. Unpacking goes through the archive and writes each file in many small pieces, and every unpacked file waits for a full flush to disk before the next one starts. For a big modpack that means tens of thousands of system calls and many journal waits. I want installation to be noticeably faster while giving exactly the same results. Entries larger than any internal buffer, stored or deflated, must come out byte for byte. When an archive holds the same name twice, the later entry must still replace the earlier one.

Today `unpack_entry` calls `fs::create_directories` for every entry's parent folder, even when the previous file went into the same folder. It then copies data in `unpack_chunk_size` pieces of 8192 bytes, one write per piece. Each file is flushed to disk on its own before the install moves on. On the reading side, the ZIP library reads the archive through its own handle, and a second raw source reads the same file again to get the names exactly as stored and the places of the local headers. A large release therefore costs a write call every 8 KiB, a folder creation per entry, and a journal commit per file. These are the costs to remove.

I gather the chunks into an `unpack_write_size` (256 KiB) buffer held in an `Unpacking` state, so one write covers many chunks. A `create_folder` helper skips the directory call when the folder matches the last one created. Flushing is the bigger cost, so I won't drop it: every file still has to be on disk before anything is swapped in. Instead a `GroupFlush` starts writeback as each file is added (`start_writing_to_disk`, which is `sync_file_range` on Linux) and holds the handle. Every `files_flushed_together` (64) files it flushes all of them in order, and it flushes the rest at the end. This keeps the guarantee but lets one journal commit serve many files. Flushing right after each write, as now, is exactly what serialises the creations.

For reading, I replace the two separate readers with one `ArchiveSource` that both the ZIP library and `read_raw` use, and put a buffered `ArchiveFile` under it. This needs positional reads on `InputFile`. I add `read_at` with `pread` on POSIX and an `OVERLAPPED` `ReadFile` on Windows, plus `size`. Positional reads suit the library, which seeks around, better than `read` with a seek before each call. On Windows, `ERROR_HANDLE_EOF` has to map to an empty read rather than an error, and a read is capped at `0x40000000` bytes. Since the Windows `read_at` moves the place that `read` uses, the header comment must say the two are not to be mixed.

The buffered reader has subtle edge cases. A read can straddle the end of the buffered window. It can begin inside the buffer and run past the end of the file. It can be larger than the buffer. It can jump back to an earlier offset. It can start exactly at the end of the file or beyond it. Each of these must return exactly the bytes the file holds, or zero bytes, and nothing stale from the buffer.

Holding handles open until a group flush raises one more case. If the archive names the same file twice, the later entry's file must replace the earlier one even while both are still waiting in the queue. On Windows this probably depends on how the earlier handle was opened, so it needs a look. Either way it has to be tested.

The tests need to cover three things. First, `ArchiveFile::open` and `read_at` over a file of about 700 KiB with distinctive content, run through offsets in a deliberate order, comparing each result with the matching substring, and checking that a missing file fails to open. Second, an install that adds a 900 KiB stored entry and a deflated entry of noise plus text, both larger than the read and write buffers, and checks that they arrive whole. Third, a duplicate `readme.txt`, created with `rename_entry_in_place`, where the later contents must win.